The typed XML export still reads the system code page from process-wide state, while the table now carries its own settings. Three places do this: the decoding of a field's stored name for the `korvane:field` annotation, the single-byte text path for rows, and memo text. A table opened with settings for a different code page is therefore exported with the wrong characters in field names, values and memos, and the line-break check can be wrong too. The typed export should take the system code page from the table's own settings, as the plain row writer does.

Today `OwnNameAttribute` decodes a field's `StoredName` bytes with the given decoder. Without a decoder it falls back to `platform::MultiByteToWide(platform::GetACP(), ...)`. The result is compared with the attribute name, so the fallback decides two things: whether an own-name attribute appears at all, and whether the name is carried as escaped text or as `name-bytes` hex. `TypedRowWriter`'s constructor also reaches `GetACP()` three times. Once is to build `FSingleByte`, and once is indirectly through `LineBreakIsPlain()`. It also builds `FMemo` with the old `MemoText` signature, which fetched the code page itself.

The root cause is that the code page is global ambient state. The surrounding code has moved to per-table settings. `GetACP`, `GetOEMCP` and `GetUserDefaultLCID` are gone from the platform layer. `MemoText` now takes a `systemCodePage` argument. `LineBreakIsPlain` takes the code page. `TStringField::GetText` reads `DataSet->Settings.ansiCodePage`. So this file no longer builds as it stands, and whatever the build status, its output would disagree with the string fields of the same table.

I'll pass the code page in explicitly rather than hand `TDbf&` to `OwnNameAttribute`. The helper only needs the one number. Keeping it to `TDbfFieldDef` plus a `std::uint32_t` keeps it narrow and mirrors the new `MemoText` parameter. `WriteTypedSchema` already has `table`, so it passes `table.Settings.ansiCodePage`. In the constructor I use `table.Settings.ansiCodePage` directly for `SingleByteText::For`, for the new `MemoText` argument, and for `LineBreakIsPlain`. The constructor runs before any member could cache the settings, so reading the table is simplest. `RowWriter` caches a `FSettings` reference because it formats dates later. This writer doesn't need that here, though I should still check whether any date or time formatting further down in this file reaches for global settings.

Edge cases: when a decoder is present the code page is unused for names and `FSingleByte` is null. It still matters for `MemoText`'s `FSystem` and for the line-break test, so it must be passed regardless. A multi-byte system code page yields no `SingleByteText`, as before. Names that decode differently under the table's code page may now switch between the plain, escaped and `name-bytes` forms. That is the intended correction.

A test should open a table whose settings name a code page different from the host default, with no explicit decoder. The table should have a non-ASCII field name, a non-ASCII character value and a memo. The test then checks that the schema's `korvane:field` name and the row and memo text match decoding under the table's code page. A second case should use a code page where CR or LF map unusually, to pin down the line-break decision.